Scene files that contain mesh controllers such as bevel, extrude, morph, vector-slime or lazy-points do not load today. The scene reader cannot create those node types by name, so the example's mesh-controller row and morphing models are never read back. These types need to be readable so the fuzzing corpus can cover them.

Right now registerCreators registers lights, switches, groups, scenes, the scene and mesh resources, and two controllers: FieldOfViewController and TransformController. Any class the SceneResource reader meets by name has to be in this registry. BevelController, ExtrudeController, the two lag controllers (VectorSlimeController and LazyPointsController, which probably live together in LagControllers.h) and MorphController are missing. A scene that uses them therefore cannot be recreated from its text form. I am adding seeds for the scenes fuzz target: the example's mesh-controller row over the "lump" mesh, plus models whose morph targets are shorter or longer than the mesh. Those seeds are useless unless the reader can build these classes.

The fix is one registerClass call per class, using the same string names the writer emits, plus the headers. I am keeping the existing style of one flat list rather than grouping the entries by category. I still need to check that the name each class writes out matches the registered string exactly, or reading back will fail. A test should write each seed scene and read it again, confirming the controllers come back intact. It should include the morph models whose target vertex counts are two below and three above the mesh's vertex count.